The search window's results cannot be dragged today. Someone who searches the image and selects hits scattered over several folders has no way to drag them out to a file manager, onto a folder of the explorer pane, or into another folder of the image. Only the image list and tree can be dragged. Result drags should act like list drags. Outside drops render the files once. Pane drops extract them there. Image drops move or copy them into any folder. Moved results should leave the result list. This lets users gather what a search finds without clicking through folders.

Drag and drop in the main window starts from the image list or the tree. StartImageDrag builds a DragSourceInfo for the selection and wraps it in a dnd::DragData. That data renders files lazily through ExtractDraggedEntries, and the drop handlers on the tree, the list and the explorer pane read it through CurrentDrag and CurrentDragInfo. The search window holds its own result model and selection, and nothing turns that selection into a drag, so search hits are stuck where they are. The fix is a StartSearchDrag(TISOMakerSearch*) beside StartImageDrag. It fills the same DragSourceInfo, marks it fromList, and adds a fromSearch flag so the drop side can tell the two apart.

A list drag has one source folder, but search results come from many folders. Results can also nest, for example a folder and a file below it. An entry inside another selected folder has to be dropped from the entries, or it would be extracted or moved twice. The root is never dragged. After filtering I record ImagePath for each entry, the same as image drags, so a later render finds the entries by path again. I copy the rest of the DragData wiring rather than inventing a second path, and that includes the QPointer guard on the window and the temp-folder registration.

On the drop side, the usual rule forbids dropping into the folder the drag came from. That rule makes no sense when there are several source folders. For a search drag, any folder is a valid target, including the folders that hold the results and a file row of the shown folder. Dropping on a file row resolves to the shown folder. A move deletes entries from their original places, so the search window must lose those rows, plus any rows found beneath a moved folder. Otherwise it would hold dangling nodes. How the result model learns about removals still needs a look. Probably it already reacts to deletions from the image and only needs checking for moves.

There is one awkward case. Two results with the same name are dragged into the folder that already holds one of them. The overwrite query replaces that one with the other, and the replaced node is itself the next entry of the drag. The loop must not touch it again. That means either re-resolving each entry by its path, or skipping nodes that are gone, before acting on them. One query, no errors, and an empty result list should follow.

The search window is now included in the dnd file. I also move IsHandedOverWorkFolder into the dnd formats code with a ReadDroppedFiles helper, which trims the includes of the main-window dnd file. The floppy page is getting a similar drag API with its own DiskDragInfo. I keep the two apart and do not share the node-type-specific structs.

The tests need a helper that runs a search over subfolders, waits on SearchFinished, sorts by location, and selects rows by their image path. A data-driven test should then cover four targets. Out of the window: one render, three top-level URLs, contents written, one temp directory, and the image untouched. The pane: extraction overwrites the older b.txt, with no temp dirs. The tree: a move that removes sources and prunes the result list. The list with Ctrl: a copy that keeps all ten results. It also checks that drag-over on a source folder and on a file row answers MoveAction. A second test covers the same-name overwrite case.